The hit-or-miss rule, like the other second-set dice rules, first collects every die into a list and only then formats it. For large dice counts this allocates and walks the dice twice for no reason. The text should be built as each die is rolled, and the output should stay the same.

At present RuleHitOrMiss calls SecondSet::RollDiceList(count, 6), which returns a vector. It loops over that vector to count dice at or above threshold, then opens "[" and formats the whole vector with AppendList. The vector is only needed for that listing. The sibling rules (keep-three, top-three, accident, Nechronica) are moving to listing each die as it is rolled, so RollDiceList is going away. Each of those rules now appends the die straight into its text with SecondSet::AppendListed, passing ',' as the separator, or '\0' for the first die.

Here I open the text with "[" before the loop. Inside it I roll RollDie(6), append the die and count the hit. The closing "]" and the <ヒット>/<ミス> mark stay as they are. The order of the dice and the separators must match the old output, and a count of zero must still give "[]". I assume AppendListed respects the kTextSize cap, as AppendList did, but that still needs a check. A test should pin the text and hit count for a seeded roll, including the boundary where a die exactly equals threshold.